When a launched game or tool fails, the front end cannot tell: the run looks the same as a good one, and its error messages scroll past on the terminal. A run cannot be cancelled either, and ending the script would leave the emulator it started running. Long script paths are silently cut to 255 characters, and game names holding wildcard characters such as "[" misbehave in file patterns. Runs should report how they ended and their last error lines, be cancellable as a whole, keep full paths, and match names literally.

Today TExecFile keeps one QProcess pointer and a single m_running flag for "the Execute that runs now". The started program inherits all our standard streams, and waitForEnd() takes no argument. After a waited run, Execute() returns true as long as the process started, and nothing records an exit code, a crash, or what the program wrote to its error stream. The only result beyond that is lastError, which covers failing to start. setCommandLine cuts its value to kMaxTextLength, 255, just as setParameters does.

The missing piece is knowing how a run ended. The generated batch scripts are about to keep the program's status and exit with it, both the cmd and the sh dialect, so the runner has to surface it: whether the exit was normal, its exit code, and whether we cancelled it. For the message shown to the user I want the tail of the error stream, so stderr passes through us. I keep a bounded byte buffer of its end, forward what arrives to our own stderr, and cut lines out of it on request, so a chatty emulator cannot grow memory. Standard output still goes straight to the terminal.

Cancelling needs more than killing the QProcess. The script starts the emulator as a child, and killing only the shell would leave that child running. So each run gets its own process group, and ending means signalling the group: a polite terminate first, then a kill after a few seconds for anything that ignores it. Remembering which groups were terminated lets the waiting call mark its run as cancelled rather than failed. I choose this over tracking child pids myself, which would race against short-lived children.

With a wRegular wait the event loop keeps running, so the user can start another Execute while one is waiting. A single m_process would be overwritten then. Each call therefore gets its own Run, held on the stack, and m_active lists the runs being waited for, innermost last. isRunning() becomes "the list is not empty", and terminateRuns() works over every active group. start() and readErrorOutput() take the Run or its process explicitly. With wSuspend, user input is dropped while waiting, which would also swallow the click on a progress window's Cancel button. So one object and its children can be exempted, held through a QPointer so that a destroyed window simply stops being exempt.

The 255-character cut mimics a Windows command line. It still fits the parameters, but on this system the command line is a script path, and a cut path names a different file. The cut now applies to the parameters alone, and the comments say why. Separately, ListFilesLower's wildcard treated "[" and "]" specially, so a game named with brackets never matched itself. I pin down the rules: "*" and "?" are wildcards, a backslash makes the next character literal, and everything else is literal. wildcardEscaped turns a name into a literal pattern, and wildcardMatches is exposed so it can be tested directly. The callers that build patterns from game names still need checking so they escape them.

Tests should fix these behaviours. A script that writes thirty-one lines to stderr and exits 4 must report a normal exit, code 4, not cancelled, and its last two lines. A script that kills itself with SEGV must report an abnormal exit and no error lines. A script whose child traps TERM must still end, and be reported as cancelled, when terminateRuns is called shortly after the wait starts, with the child really gone afterwards. The old truncation test becomes a parameters-only one, expecting a 300-character command line to stay 300. The batch script tests need the new status lines.